When a handler removes a descriptor during a loop turn, events already returned for that descriptor are still dispatched. So its context cannot be freed, and its number cannot be reused, until post_process. Removal should drop the turn's pending events for that registration right away, including when the fd was already closed.

Today rqs_rm_fd takes the fd out of epoll, but the events array of the turn has already been filled. The dispatch loop goes on to deliver any later entry whose data is the removed context or fd number. The header tells callers to keep the context alive until post_process for exactly this reason. That is awkward, and it is also wrong when the number is reopened within the same turn: a stale event would then reach the new owner. To fix this I need to know, at removal time, what epoll data the fd was registered with. I keep a per-descriptor record of that data, grown on add. Removal then zeroes the events field of every entry from the next undispatched index to the end that carries the same data. I match on the registration's data rather than the fd, because a non-null udata registers the context instead of the fd number. This also works when the fd was closed before removal and epoll reports an error, so the record is cleared either way.

The new edge case is that growing the record can fail. The add then returns -1 with ENOMEM, before touching epoll, and the header should say so. Entries already dispatched are untouched. The dispatch loop has to advance ev_next and skip events that are zero; I still need to confirm it does that. A test should remove a second ready fd from inside the first fd's handler and check that the second handler never runs. A second test should do the same after closing the fd first, and a third should reopen the same number and check that nothing stale reaches it.